Today the mark device gets one queued signal per controller reply, and its thread hands each reply to the command registry. If that thread is busy and replies arrive quickly, signals and copies of the data pile up without limit. Replies that are waiting should be collected in batches instead. Repeated replies to the same command should collapse to the latest one, with a count of the rest, so that a slow receiver cannot be flooded.

Right now MkDeviceZ540Mark connects the controller's readyData signal to slotRecvData, which passes each buffer to MkRecvCmdManager::handle. The link thread emits once per reply. Each emission crosses into the device thread as its own queued event, so a backlog grows with every reply that arrives while that thread is busy. The link is changing so that it keeps the replies waiting itself, presumably through a reply gate holding the latest reply of each command. It also checks in its own thread whether a reply is known, unknown or malformed, and sends sigRepliesWaiting to say there is something to take. On the device side I connect that signal to a new slotRepliesWaiting. That slot calls controller->takeReplies() and feeds each reply's data to slotRecvData, so the existing handling path stays the same.

I am not keeping a per-reply signal with coalescing on the receiving side, because that would still post one event per reply. I also note in a comment that merged replies act as their latest and that the link counted the rest. The registry test that drives the link does the same thing: it drains takeReplies on the signal. The link tests should pin down that one reply of each command waits, carrying its count.